Opening a large rich-text document, such as a 100 KB .atx card, is slow before the first screenful shows. Laying out each block re-encodes its characters to UTF-8 one at a time, even though the document already holds its full UTF-8 text. The first screen should appear quickly.

Today Document::utf8() builds and caches the whole text as UTF-8, but the view's lay_out builds its own UTF-8 string for every block. It encodes each character one by one to get the byte index of each. I want the document to keep, next to its cached UTF-8, the byte offset of every character plus one entry for the end. Then a block's bytes are just a slice of utf8(), and its byte_of table is the offsets minus the first one. I fill the offsets in a second pass right after utf8_ is rebuilt, using the 1/2/3/4-byte lengths by code point. That way they can never disagree with encode_utf8, as long as encode_utf8 emits those same lengths. byte_offsets() calls utf8() first so both are always fresh together.

The header starts offsets_ as {0}, which is correct for an empty document that is marked valid from the start. In text_changed I stop clearing utf8_ and lowered_. The valid flags already force a rebuild, and keeping the buffers lets their capacity be reused. There is one risk: the view holds a string_view into utf8_, so that buffer must not be rebuilt while a layout uses it. I probably need to check this. A test should compare byte_offsets against encode_utf8 slice lengths for text with 1- to 4-byte characters, and for the empty document.